The lumbra module's docstring is only a one-line summary. It says nothing about the module-level plane colour and transparency constants, or about the logger that failures are written to. The background setter docstrings also describe internal storage order instead of what a caller sees. Python users reading help() should get accurate, useful module and method documentation, in line with the sibling service modules.

Right now PYBIND11_MODULE(lumbra, m) sets m.doc() to an inline one-line string. The module-level facts a Python caller needs are not in it: PLANE_COLOR is (0.4, 0.8, 1.0), PLANE_TRANSPARENCY is 0.65, and failures are logged on "nimbal.services.lumbra". The docstrings for set_background_color and set_background_gradient talk about values being "stored before the kernel is called". That is an implementation detail. The caller-visible behaviour is different: the view is redrawn, setup_initial_view applies the colour or gradient again, and the gradient setter keeps the solid colour, while only set_background_color clears the gradient.

The other docstrings already live in the doc namespace as constexpr strings. So I'll add a doc::module string there and point m.doc() at it, rather than growing an inline literal. The other service modules (pikalo, ostrel, fandor, tessik) follow this same pattern, so the style stays uniform. I still need to check that the constant values and the logger name I write match what the module actually exports and uses. Otherwise the docstring will drift from the code.

This change is text only, so behaviour does not move. A test can import the module and check that its __doc__ starts with the old summary line and mentions PLANE_COLOR, PLANE_TRANSPARENCY and the logger name. It can also check that the values quoted in the doc equal the module attributes, so the documentation cannot silently go stale.